When `restwatch --export-graph` is given a width or height outside the allowed bounds, the error message always names `--export-graph` instead of the option that was actually wrong. A user who passes `--width 100` should see the message start with "--width:", and `--height 15001` with "--height:". Either way it should still end with the usage hint and exit with the usage error code. The command-line tests should check the exact option name in the message.

Today the command runner reports every ParameterTooSmall, ParameterTooLarge or InvalidArgument error from an export under the fixed prefix "restwatch: --export-graph: ". For a size out of bounds that points at the wrong option. I plan to take the option name from the argument carried on the scripting error and fall back to "export-graph" when it is empty. The runner also builds the view only after filling the headless log, so a refused size probably surfaces late. I'll size the view first and check the arguments with the export's readArguments before reading the log, the way the window does. That way the bad-size path no longer has to read the log before it can answer.

In the test for bad arguments, the "width below bound" and "height above bound" rows currently expect only "Parameter too small (-1702)" and "Parameter too large (-1702)". That passes no matter which option is named. I want them to expect "--width: Parameter too small (-1702)" and "--height: Parameter too large (-1702)", which pins the prefix to the offending option. The other rows keep their expectations. The test runs restwatch with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I'll also point XDG_RUNTIME_DIR at a temporary directory of the test's own, so the child process gets a private runtime directory and never the user's.